The library page exposes its widgets (tree, toolbar buttons, editor, progress bar) as public fields, which lets any code reach in and change them. They should become private to the page. Benchmarks and tests still need to find the library tree and the buttons by their names without relying on those fields.

Right now the library page's toolbar, buttons, tree view, editor and import progress bar are public pointer members. This benchmark file reads `libraryTree` directly in three places, to report the node count in the 5000 and 100000 article benchmarks and to tick everything in `TickAll`. I'm moving these members into the private section with a trailing underscore. Every outside reader has to switch to a lookup by object name. I could add a public accessor, but that would bring back the exposure I'm trying to remove. The controls are already built with object names, and the tree is found as "libraryTree". So `findChild<morva::TTreeView*>("libraryTree")` is the natural replacement here.

The lookup only works if the tree is actually created with the name "libraryTree". I need to confirm that in `Build`, because a missing name would give a null pointer and crash the benchmark rather than fail cleanly. The main-window and own-files tests need the same treatment through their `Find` helper, including the export and import buttons. The benchmarks should keep reporting the same node counts as before.